The `check` command loads each given application strictly one after another, so checking many paths takes as long as all loads added together. Loads should run concurrently, with the same limit on how many run at once as the viewer's load queue uses. The output order, both plain text and JSON, must still follow the order of the input paths.

Right now `runCheck` walks `options.paths` and calls `ToolDocumentLoading::loadApplication` for each path inside the same loop that reports it. Every load finishes before the next begins, so total time grows with the number of paths. I want to split loading from reporting. First I fill a vector of `Checked` results sized to the path count, running the loads through the project's bounded parallel-for helper with a cap of 8. The cap matches how many loads the viewer's queue runs at once, and it keeps resource use bounded. Then the existing reporting loop reads `results[index]` next to `options.paths[index]`, so the order and the `allLoaded` logic stay as they are. Each task writes only its own slot, so the slots need no locking.

One subtlety is exceptions. An exception thrown on a worker should not escape or take down the whole run, so I catch `std::exception` per path and record it as state "loadFailed" with the message in `errorText`. I still need to confirm that `loadApplication` and anything it shares, such as code-signature checking, can be called from several threads. A test should check that many paths produce output in input order and that a failing load is reported without disturbing the others.